Pooling an image is slower than it should be. Today each orientation sweeps every column of the image in turn, so when an image has many orientations, the response columns that several orientations read have already left the cache by the time the next orientation needs them. Within a column, the nodes near the top and bottom go one vector at a time, which loses the overlap that keeps the vector units busy. Pooling should keep shared responses in cache across orientations and keep several vectors in flight along the whole column. The results must not change.

Right now poolImage loops over orientations and calls poolOrientation for each one. poolOrientation is the target_clones entry point. It settles the slots' row reach and then runs poolColumns across every pooled column of the image. Each column's response data lives in grids.responseMaps for that cell, and the shifts move reads sideways into neighbouring pixel columns. For a wide image, the whole response map of one orientation goes through the cache before the next orientation starts, so nothing stays resident across orientations. In poolColumn, the edge region (above innerFirst and below innerLast) is done in single masked vectors, and only the inner stretch goes through poolInnerNodes, which uses blocks of vectorsPerBlock vectors. So the edges never get overlapping compare-and-select chains.

For cache reuse, I'll walk the image in bands of pooled columns and run every orientation over a band before moving on. The band width comes from a byte budget: orientCount × rows × poolStep × sizeof(float) per pooled column, dividing a fixed budget, clamped to at least one and at most pooledCols. The comment should note that the shifted neighbour columns also count against the budget. Row reach (slotsReachingRows) then has to be recomputed per band and orientation. That is cheap compared with the band's work. While one band is being pooled, I can also prefetch the pixel columns that the next band will need and this one does not: from bandLast × poolStep + shiftReach + 1 onward, bandColumns × poolStep of them, clipped at g.cols. shiftReach is the largest absolute colShift over all orientations and slots, computed once per image. If the first column lies past the image, the prefetch does nothing.

With bands, the orientation loop moves inside the band loop. The vector-width clone therefore has to sit on the whole image routine, not on a per-orientation one. So poolImage becomes the target_clones function that dispatches on poolStep to a templated poolBands, and poolOrientation and poolColumns go away. The comment about helpers being inlined into each processor's copy needs to name poolImage now. Any callers that used to reach poolOrientation directly probably need checking. I also need to confirm that the per-cell output pointers stay the same: image + orient × imageCount, with columns pooledRows apart.

For the column, I'd rather not keep separate edge and inner loops. I'll run one uniform walk: blocks of vectorsPerBlock vectors, then single vectors, then one final vector ending at pooledRows that may redo nodes. That last step is harmless, because recomputing a node gives the same value. For each run, a small poolRun picks the unmasked poolNodeRun when the whole run lies within innerFirst…innerLast, and the NaN-offering version otherwise. Edge blocks then keep four chains going too. The masked path must be correct for any position, not just the old edge vectors. It was already used for vectors that could overlap the inner region, so that should hold. The early fallback for columns shorter than a vector, or for slots that reach fewer nodes, stays in front of this walk.

Edge cases to watch: a single band when pooledCols is small, or a bytesPerColumn so large that the band is one column. A last band narrower than bandColumns, where bandLast is clamped. A column exactly laneCount long, where the block loop never runs, the single loop runs once from node 1, and no tail run follows. A column where innerFirst exceeds innerLast, where every run goes masked. poolStep values of 1, 2 and more, one for each stride.

Tests should check that pooled and trace maps come out bit-identical to a node-by-node localMaxOverShifts reference. The cases should cover several orientation counts, image widths above and below a band, poolStep of 1, 2 and 3, pooled row counts around laneCount and vectorsPerBlock × laneCount, and shifts that push reads off every edge. They should also cover NaN responses, so that the masked path's NaN handling still matches.